The recursive folder walk works only from a path. So when the caller has already opened a folder and checked it (for example, confirmed it lies inside the workspace), the walk still goes through the path again. If the folder is renamed, or a link is put in its place before or during the walk, the listing comes from somewhere else. The walk should be able to list the exact folder the caller holds open. Entries should still be reported under the path the caller gives, and the walk should say which entries are symbolic links.

Today walk_folder takes a path. It opens each folder with FolderReader::open, reads the listing whole with kind_of per entry, and closes it before going deeper, so only one folder is open at a time. Every opening goes through a path text. That means the folder listed is whatever the path leads to at that moment, which can differ from the folder the caller opened and checked. The visitor also gets only a regular_file flag, so it cannot tell a link from a real entry.

I will take an already open descriptor, which may be O_PATH, and open each subfolder relative to its parent by name. Subfolders are opened with O_NOFOLLOW, so a folder swapped for a link after the listing is not entered. Listing a held folder means opening "." in it for reading, so FolderReader needs an adopt path that takes over an existing fd. Entries are named by joining the shown path with their names, and they report both regular_file and link.

Keeping descriptors for every level costs fds on deep trees. When none are left, upper levels are let go and reached again by "..", with device and inode checked against the recorded id. A folder moved away mid-walk then ends the walk there.

The test opens "given" with O_PATH, renames it to "moved", and puts a directory link at "given" that points to "other". The walk must still list a.txt, sub and sub/b.txt under "given/" and not x.txt. It must report folder_link as a link that is not entered, and file_link as both a file and a link.